Re-applying alert settings that hold more than one endpoint, which happens on every Start, goes wrong: the second endpoint's lookup runs into the first one, which is already taken. Re-applying any number of endpoints should work and keep each endpoint's pending state.

Today `setEndpoints` builds the next list by searching `endpoints_` by name for each incoming config. When it finds a match, it moves that `unique_ptr` out so the existing endpoint and its state carry over. That leaves an empty pointer in `endpoints_`. The next config's `find_if` then evaluates `e->config.name` on that empty slot. So a second call with two or more endpoints in the same order dereferences null as soon as a later config is looked up. The single-endpoint test never hits this because there is only one lookup per call.

I could erase each matched entry from `endpoints_` or index the old endpoints by name first. The smallest fix that keeps the current loop is to skip empty entries in the predicate, plus a comment saying why they exist. A duplicate name in the incoming list then falls through to a fresh `Endpoint` rather than matching the emptied slot.

For the test, I add a second, plain json endpoint to the existing trust scenario and pass both on each `setEndpoints` call, mirroring how Start re-applies settings. The test must still show that the chat alert is held until the CA file is set, and then delivered exactly once.